The git credential helper uses memory that grows with every line git writes to it. It builds a full list of characters and a map of every key, even though only a few keys are read. A long or hostile description then costs far more than its text. Memory should stay bounded by the input itself, and the parsing behaviour should not change.

Today parse in the credential-input header builds a vector of grapheme views for the whole text, at sixteen bytes a character per the graphemes comment. It then fills a Description map with every key=value line, and the later duplicate wins. The command repairs UTF-8 on the whole input, parses it, and reads only protocol, host, path and username. So a description of many lines or many distinct keys costs memory that grows with it. I want a callback form, forEachPair, that hands the pairs over in line order with duplicates kept, as views into the text, and walks characters with a cursor instead of a list. parse becomes a thin wrapper over it, so its semantics stay the same. The caller then keeps only the keys it reads.

Returning a vector of pairs would still grow with the input, which is why I pick a visitor. Edge cases stay as parse has them: lines without "=" are skipped, the key ends at the first "=" that is a character of its own, and an empty line stops everything. A "\r\n" counts as one cluster, so it is not a line break. The header needs functional included. A test should pin down the order, the kept duplicates, the skipped junk line, a combining mark after "=", CR LF inside a value, and the stop at an empty line.